The shared-pair-set test in the pair positioning tests builds its own font by hand. It spells out glyph names from two character ranges, creates each glyph object, appends them to a font, and then builds a separate glyph ID map from the same list for the re-parse step. That is a lot of setup for a test whose purpose is to check that the written GPOS reads back with every pair. It also repeats what other layout tests need. I want the test to use the project's shared test font helpers, so it reads as setup plus assertions. Its coverage must stay the same: 41 by 41 pairs, the size bound on the written table, and a pair-for-pair match when the table is read back.

Right now the test assembles a glyph class string from the characters A through Z and a through o, which gives 41 names. It allocates a vn::Font, pushes ".notdef" followed by those names into an order vector, and appends a vn::Glyph for each. Later it fills an otl::GlyphIdMap from the same order vector so that table_bytes::parse can resolve glyph IDs. This duplicated boilerplate is why the test pulls in model/font.h and model/glyph.h directly.

There is a shared repair_fixture.h that probably offers layout_test::fontNamed(prefix, count) and layout_test::glyphsNamed(prefix, count). I'd call those with "g" and 42 to get a font and a matching ID map. I still need to check how the helpers name glyph 0. The test only needs glyphs 1 through 41 to be named g1 through g41, since those are the ones the feature text references. So I build glyphClass by looping i from 1 to 41, prepending a space before each name. The leading space inside the brackets is harmless to the FEA parser. Switching to generic names instead of letters keeps the count at 41, so the existing assertions (41u * 41u pairs, under 1000 bytes written) keep their meaning.

It matters that the font and the parse map agree on the ID order. Before, this held because both came from the same order vector. Now it depends on fontNamed and glyphsNamed producing the same sequence for the same arguments, which I should confirm in the fixture. I pass glyphsNamed's result directly into parse as a temporary. That only works if parse takes the map by const reference or by value, which is probably the case, since the old code passed a local.

The includes change from the model headers to repair_fixture.h. The headers for std::string, sstream and set are still used. The assertions stay unchanged: the pair count, the size bound, parse success without errors, and equal pair multisets after the read-back.